A path animation can be handed path data whose flattening now throws once the polygon would be too large, and today that exception escapes when the animation starts. Starting should not fail on such a path. The animation should simply have nothing to follow and stay inert.

Today TkoPathAnimation::Start clears Polygon_ and, when there is a scene with a canvas, calls Path_->FlattenToPolygon with flatness 0.25. The flattening is changing so that a path needing more than kMaxPolygonPoints is refused with EOutOfResources before any point is made. Nothing in Start catches that, so any animation with a scene and canvas given a path of many thin curves would throw out of Start. Path data can come from arbitrary text, as the fuzzers show, so this is a real input and not just a theoretical one.

I'll wrap only the FlattenToPolygon call and return on EOutOfResources. The header promises that Polygon is empty at that point, so the animation is left with an empty polygon and follows nothing. Catching every exception would hide real bugs, so I'll catch only this one. I also need to include the header that declares EOutOfResources. A test should give Start an oversized path, expect no throw, and expect nothing to be animated.